The transforms now run on FFTW. The hand-written radix-2 DFT wrapper, which takes clsFFT's bit-reversal and twiddle tables, still sits in the SPL-facing vector layer, and nothing should call it. It should go, so that transforms have a single implementation and no dead entry point remains.

This header declares the SPL-facing wrappers: VecMpy_S_2, VecAdd_S_2, MaxAbs_S and so on. FFT_S is among them. It takes the bitRev, cosTable and sinTable tables and forwards to VectorLib::FFT_S_2. clsFFT is moving to FFTW plans on aligned, interleaved arrays. It no longer keeps bitRevTable_ or the twiddle arrays, so nothing exists any more to fill FFT_S's parameters. VectorLib::FFT_S_2 and FFT_Real_S_1 are being dropped from the vector library, so FFT_S's definition has to go with them. I'm removing the declaration and its comment rather than re-pointing FFT_S at FFTW. An SPL-level transform with this table-based signature has no sensible backing now, and transforms belong to clsFFT and clsFFTReal.

Other code still needs a look. Any remaining caller of FFT_S, or of BitRevTable(), will fail to compile. The code in SPL-available branches probably needs the closest check. The build itself is the main check. A test should pin down that clsFFT::FFT_S_2 still gives the forward, unscaled transform and leaves its inputs unchanged.